The print dialog for bending schedules takes its context from the editor through loose public string members that are set after construction. The part ID is kept as text with a leading blank. The dialog should instead receive a typed context when it is created, with the part ID as a number. The editor's print-button test then needs to check that context.

At the moment, frmAlgemeen::cmdPrint_Click creates a frmKnikkaart and then fills in Wat, projekt, Post, PRNAAM, ODNAAM, OANAAM and NETTO one by one. projekt is the OnderdeelID formatted as " " plus the number. That formatting step has to be matched by every caller and undone by the dialog. Nothing stops a caller from showing the dialog before all the fields are set. The header is being changed so that frmKnikkaart takes a Knikkaartcontext in its constructor, with onderdeelID as a qint64, and exposes it read-only through Context(). I prefer this to keeping the public fields and only changing projekt's type, because it makes the hand-over happen at construction.

In this editor test, the assertions on each public member become assertions on Context(). The check on the ID changes from comparing a " "-prefixed string to comparing qint64(scherm->OnderdeelID). The other values, including the UTF-8 project name with an apostrophe and Ø, must still arrive unchanged. The test should keep confirming that every click opens its own dialog and that the editor does not go into edit mode. The print tests that build a frmKnikkaart directly also switch to the constructor with a context.